The progress line that kemro-grid prints during a long run shows only how many scenarios are done and the elapsed time, for example "3/40 scenarios, 1.2 s". Someone watching a large grid cannot tell whether to wait or come back later. The line should also estimate the time remaining, in seconds or in minutes when that is long, and drop the estimate once every item is finished. Separately, the small JSON well-formedness checker used by the grid tests should be shareable, so that other tests can check their JSON output the same way.

Right now `cli::progress_text(done, total, elapsed, noun)` returns text like "3/40 scenarios, 1.2 s": the counts and the elapsed seconds with one decimal. The grid test pins exactly that string. The `cli::Progress` object wraps it. It prints nothing when disabled, and nothing when the run finishes before its delay. The test checks that second behaviour by writing to a temporary file and asserting the file position is still 0.

I want the text to carry a projection. The simplest estimate that needs no extra state is proportional: the time per finished item so far, times the items left. For 3 of 40 done in 1.25 s, that is 37 × 1.25 / 3, about 15.4 s. I round it up to "about 16 s left". An estimate that undershoots is more annoying than one that overshoots slightly, and rounding up never shows "about 0 s" while work remains. When done equals total nothing is left, so the estimate is dropped entirely: "40/40 scenarios, 10.0 s". That case also pins the elapsed formatting, since 9.96 s rounds to "10.0 s". For long waits, seconds become noise, so the remainder switches to minutes. With 2 of 40 cases done in 19.0 s, 38 items remain at 9.5 s each, which gives "about 6 min left". The exact minute rounding and the point where seconds give way to minutes belong in the progress implementation, which I still need to write and check against these three strings. One case I should handle there even though no test forces it: zero items done. With no rate yet there is nothing to project, so the estimate should probably be left out rather than divided by zero.

Keeping the estimate inside `progress_text`, a pure function of its arguments, means the test can pin it directly without timing a real run. A smoothed rate kept inside `Progress` would react better to uneven scenarios. But it would make the text depend on the history of calls and be far harder to test. The plain average is good enough for grids whose scenarios cost roughly the same. The test name `SilentWhenDisabledOrQuick` still fits, because the silent paths are unchanged. I keep the disabled and quick cases and their `ftell` check as they are. Only a long line gets rewrapped to the formatter's width.

The JSON checker is a small recursive validator. It accepts null, strings without escapes, numbers following the JSON grammar, arrays and objects. It currently lives inside this test file's anonymous namespace, so no other test can reuse it. The grid output is being reworked into a streaming record writer, where any prefix of scenarios must still form a closed JSON array. Other tests will likely want to assert well-formedness the same way. So I move the class unchanged into the shared test support headers under `kemro::testing`, and bring it in here with a using-declaration next to `make_temp_dir` and `read_file`. The existing `GridJsonChecker` test stays in this file and keeps covering the checker's good and bad inputs, so the move cannot quietly change its behaviour.

While touching the includes I also move `tools/common/progress.hpp` into alphabetical order ahead of the grid headers. The new support header goes beside `program_process.hpp`.

The tests should pin three strings: an estimate in seconds that is rounded up, no estimate once finished, and the switch to minutes for a long remainder. The silent cases for a disabled or quick progress must still write nothing.